When the rain total is reset on the console, the plausibility check refuses the first group that shows the fall. It only takes the new total when the next group repeats it. A reset is something the user does on purpose, not noise on the line. It should be accepted with its first group. Today the rain total stays on the old value until a second group confirms the reset. The total after a reset may already hold a mm or two of the current minute, so a value that is nearly 0 should also count as a reset. A fall to any other value should still need confirmation.

Today the plausibility check treats any fall of Rain.Total below the last accepted total the same way. It refuses the first group and accepts the value once the next group repeats it. The existing test exercises that with a fall to 0: refused at 2:30, accepted at 2:40. That path is fine for a fall caused by a garbled byte, but a console reset always lands at 0, plus whatever rain fell in the minute around the reset. Making the user wait one more group for it is wrong. I plan to give the Rain.Total field rule an extra bound, kRainResetAtMost = 2 mm. A fall to a value no higher than that is taken at once. The field-rule judging code probably needs a look so it honours this new optional member. I prefer this over dropping the fall check for the rain total, because a fall to a middling value still looks like line noise and should keep the repeat rule.

The existing test keeps checking the repeat rule, but with a fall to 100, which is not a reset. A new test pins down the boundary. From a settled check, totals of 0, 1 and 2 are each accepted on the first group with no refused fields, and 3 is refused. That nails down both that the limit is inclusive and where it ends.